The same helper that splits a GnuPG status line into space-separated words exists as two identical private copies, one in the verdict code and one in the encryption runner. They could drift apart. Both places should share one implementation so that status lines are always split the same way.

Today the verdict code has its own anonymous-namespace `words()`, which skips runs of spaces and returns string_view pieces of the line. The encryption code holds a copy that matches it line for line. Any fix to how status lines are tokenised would have to be made twice, and if one copy were missed, the verdict and the encryption status parsing could quietly disagree about the same line. I am moving the function into a small shared header, "core/status_words.h", which both files include. I am not making one file depend on the other's internals, because neither is a natural home for a generic splitter.

The behaviour must stay exactly as it is. The split is on ' ' only, never on tabs. Leading, trailing and repeated spaces yield no empty words. An all-space or empty string gives an empty vector. The pieces point into the caller's text. I still need to look at whether `<algorithm>` and `<vector>` remain needed in each file once the copies are gone. A unit test for the shared helper should pin down these edge cases.